Two test suites each carry their own copy of a helper that builds a page set from page numbers, and of one that reads the Controller's whole EEPROM through the test's probe link. The copies can drift apart. Both suites should share one version of each.

Each fixture defines a file-local Pages() that sets one bit per listed page. Each also has a Controller() method that loops from page 0 to Page::Count, calls probe.ReadPage into a PageBuffer, and appends the bytes. Both suites already include a shared test header that offers EepromImage and ImageByte. That header is the natural home for these helpers. I don't want a common base fixture, because the fixtures differ in everything else.

I plan to add PageSetOf, taking an initializer_list, to that header, and a free ReadEeprom that takes a ControllerLink&. The header then needs to include link/Transaction.h for PageSet and the link type. ReadEeprom keeps the page order and byte layout that Controller() had. Each fixture's Controller() then becomes a one-line forward, and every call to Pages({...}) in the tests changes to PageSetOf. The tests need no new assertions. The existing expectations should pass unchanged.